The undo journal reader trusts whatever file sits in the journal folder. It reads a journal whole with no size limit and can hang on a named pipe. It accepts any base64 as a path, relative ones included. It drops bad lines without a word, and a batch it cannot read just disappears from the list. A file's recorded identity also cannot tell whether the file was touched after its modification time was set back. Undo should act only on what a journal actually proves, say why it refuses a journal, and keep reading existing version-1 journals.

Today `parse_batch` opens the file with `O_NOFOLLOW` and loops `read` into one `std::string` until end of file. Nothing bounds it, and opening a FIFO read-only blocks there. The header must read version "1". Each record is handled inline: a malformed `S`, `D`, `X` or `U` line is skipped, and nobody learns it happened. `decode_path` accepts any base64 that decodes, so it takes a relative path, one with a NUL byte that the system calls would cut short, or an odd spelling that this program never writes. A `D` line for a trash step can overwrite the step's place and info file again and again. A refused file simply yields no value, so `list_batches` drops it without a reason.

The root of it is that the reader behaves as though the journal can only have been written by us. I want the reader to accept exactly what the writer emits and refuse the rest. `decode_path` will take "-" or padded base64 whose length is a multiple of four, and it will re-encode the decoded path and demand the same text back. The path must also start with '/' and contain no NUL. I'll move the record handling into `apply_record`, which returns false for anything we don't write. A trash step may learn its place only once. The reader will count such lines in `unreadable_records` so the user can be told, and will not silently continue. After parsing, `check_records` (in the proof header) probably gives each step its `flaw` when its paths disagree with its kind.

For reading I'll use the shared regular-file open with `MAX_JOURNAL_BYTES`. It refuses a non-regular file up front, and I report ELOOP from `O_NOFOLLOW` as "not a regular file". Then I read in 64 KiB chunks and build lines one at a time. I enforce the total budget while reading, because the file can grow after the open. Each line has its own cap of `MAX_JOURNAL_LINE`. Whatever is left in the line buffer at end of file is the torn last line, and I ignore it as before. Every refusal fills a `problem` string. `list_batches` gains an optional vector to collect "id: reason", and `read_batch` passes its problem through. A missing file (ENOENT) stays silent.

Size and mtime alone can't prove a file untouched, since the mtime can be set back. The change time moves with any write, time change or new link, so version 2 adds ctime to every identity. `read_identity` takes the version and reads five or seven numbers, and `identity_from_stat` fills ctime. I'll split the comparison in two. `same_file` is enough to move a file back, because a move destroys nothing. `unchanged_since` also needs ctime known on both sides, so a version-1 record never passes it, and removal then requires evidence that an old journal can't give. New `B` and `C` records let a crashed undo be recognised: `B` marks an undo about to remove or copy, and `C` gives the identity of the undo's own cross-volume copy.

`JournalLock` needs the same care. I'll open with `O_NONBLOCK`/`O_NOCTTY` and check `S_ISREG` before `flock`. If the write open fails with EACCES, EROFS or EPERM, I fall back to read-only and keep the lock, so the batch is still found and the reason can be told. `append` then refuses because `writable_` is false. The writer's header goes to " 2 ". Callers of `list_batches`, and whatever compares identities with `==`, still need a look, so they pick the right check.

Tests should cover hand-written journals that each act outside what they prove. That means a trash info file belonging to another item, a trash place outside any trash, a rename into another folder, and a move that changes the name. Each step should be skipped with its reason while the tree stays as it was. I'd also pin down a few more things: a version-1 journal still lists, a FIFO in the folder doesn't hang, an oversized file is refused with a reason, and a relative or non-canonical path is rejected.